Reading a text file line by line currently loads the whole file into memory and builds the full list of lines before anything is done with them. With very large files, such as a catalogue with millions of lines, that costs a lot of memory. Callers should be able to have each line handed to them as it is read. Line splitting must behave exactly as it does now: CR LF and LF both end a line, blank lines are kept, and bytes are read as Latin-1. Tests should cover this.

Today readLines calls readBytes to pull the whole file into one QByteArray. It then scans for '\n', trims a trailing '\r', and appends each piece as Latin-1 to a QStringList. readLinesCreating creates an empty file if none exists, then delegates. For a file with millions of lines, both the raw bytes and the whole list are held at once. I want a callback form, forEachLine and forEachLineCreating, that take a std::function per line. readLines and readLinesCreating then become thin wrappers that collect the lines. That keeps every existing caller unchanged, and code that only inspects lines no longer has to hold them all.

Inside, I read with QFile::readLine into one reused 64 KiB buffer instead of using a QTextStream. That avoids a codec and an allocation per line. The tricky case is a line longer than the buffer. If readLine returns a chunk that ends without '\n' and the file is not at its end, I add the chunk to a separate longLine and keep reading. When the line is complete I join the pieces, chop one '\n', then one '\r', and hand the result on. A last line with no line end arrives only when atEnd is true, so it is still delivered. Read errors after the loop throw ConfigError, and a missing path or an open failure goes through fail as before.

The test should pin down the old splitting rules. Mixed CR LF and LF must split correctly. Leading blank lines are kept, and no empty line follows a final line end. A lone CR at the end is dropped, and an empty file gives no lines. I also want a line of exactly buffer size minus one followed by CR LF, a 200 KiB line in the middle, the same long line with no line end, and a high byte like 0xE9 decoding as é.